Errors about a BAM record are written differently from place to place. Some spell the "vkbam"/"BAM record" head out by hand, some are headless, some put the read name inside the sentence, and some problems lack the trailing colon before the read line. All record errors should share one head and one shape so users see them consistently and tools can match them.

In the per-base length check, ThrowBadLength builds an ErrorText from the literals "vkbam" and "BAM record", and Read(record.Name()) then puts the read name on its own line. The two problem texts, "is neither a text nor an array" and "... bases", end without a colon. Other messages that lead into a read or file line do end with one, for example "read has no hole number (zm tag):". Every site repeating the literal head is how the wording drifted apart, and the indexed reader even carried a stray trailing space in its area.

I will take the head from the shared BamErrors::BamRecord, which the bam/header/BamErrors.h header declares, rather than keep the literals. That way one definition feeds this file and the other record-error sites. Then I add the trailing colon to both problem texts so the read line follows a colon, as it does elsewhere. The read name stays out of the sentence and is passed only through Read. A test should pin the full text for a tag that is neither text nor array, and for a count mismatch. It should show the head, the colon and the read line, and that the head matches other BAM record errors.